Folder names from the server appear in the folder tree decoded as raw UTF-8. A name with a text-direction override, a line separator, control bytes or another invisible character can reverse the text around it or pose as a different name. The tree, including the site root, should show such characters as visible escapes and invalid bytes as replacement marks, the same way the file list shows them. Navigation and renames must still use the name's real bytes. Opening a rename editor and leaving the name unchanged must not rename anything.

Today the tree sets each node's text with the old inline DisplayName, which is only QString::fromUtf8 of the bytes. The bytes themselves go into kNameRole, and NodeText reads them back. A folder named "gpj.\u202Edoc" therefore shows reversed in the tree. Because the bytes and the text are kept apart, I only have to change how the text is produced. The listing code now has a byte-level DisplayName that writes escapes, and the header wraps it in ShownName, which returns a QString. I use ShownName in all three places that set a label: AddFolderNode, RenameFolderNode and the site root in LoggedIn. That keeps the tree consistent with the list model. Escaping inside the tree itself would let the two views drift apart.

The catch is CommitEdit. The inline editor starts from node->text(0), which is now the escaped form. If the user opens the editor and accepts it untouched, newName is "gpj.\u202edoc" with a literal backslash. That no longer equals NodeText, so NodeEdited would fire and rename the folder to the escaped string. Names with invalid bytes have the same problem, because the replacement mark never matches the original bytes. So I also return early when newName equals the shown text. The list model's setData needs the matching check, comparing against ShownName(fromName).

Tests should pin three things. A folder with an override shows as "gpj.\\u202edoc" while NodeText still returns the original bytes. Committing an edit unchanged emits no NodeEdited. A real rename still sends the typed name.